A damaged TIFF header only a few hundred bytes long can declare a single strip or tile that decodes to gigabytes. GDAL then tries to allocate all of it at once. Such files should be refused up front with one clear message saying why, not left to exhaust memory.

The file's GDAL entry-point table lists every function we load through gdal(), and the reader can only call what is listed there. Before GDAL reads any pixels, I want to ask the first band for its block size. From that I estimate the bytes one block decodes to: block width times height, times the sample count when INTERLEAVE is PIXEL, times the bytes per sample. I compare that with the file size on disk. Compression can explain a large ratio, but not gigabytes from a tiny file. So the file is refused only when both conditions hold: the estimate is over the absolute ceiling, and it is also over the ratio to the file size. Legitimate big, well-compressed images still pass. If stat fails, the file size counts as 0 and only the absolute limit applies.

So GDALGetBlockSize has to go into SAT_GDAL_FUNCTIONS, in alphabetical order next to GDALDestroyColorTable. The reader needs a sys/stat include and the check itself. The test builds a single-strip TIFF with 20000 samples per pixel, far above the ceiling, from a few bytes of data. It should pin down that the error starts with "SAT_read_TIFF: ", is exactly one line, leaves no image data, and names the oversized strip.